The test suites check the same behaviour in several places. The file list model's tests repeat checks that belong to other suites: renaming a name cell, the exact progress-bar figures, and a long run that probes dozens of files for order, progress and outcome kinds. The tag editor and main window tests show the same overlap. This makes the suites slower and means one change in behaviour breaks several tests at once. Each rule should be tested in one place, and each suite should keep only what the suites above it cannot reach, without losing any coverage.

The model's test currently covers several things at two levels. renamingTheNameCell checks the editable flag and also drives setData through a rename, including the rule that an emptied name falls back to the file's own name. The progress check compares the figures for 152 x 20 at 37 % (width 154, height 18, bar 56). probingManyFilesKeepsTheirOrder builds 40 copies from four generated sources. It inserts a missing path at position 5 and a text file posing as an mp3 at position 9. It then checks delivery order, that progress numbers rise one step at a time with a total of 42, the NotFound and OpenFailed kinds, 10 Skipped and 30 Added outcomes, and 10 temp pictures. Only after all that does it clear state and test a cancel. The added comments say these are the view's and the import's tests, and I still need to confirm those suites really pin down the same values before I drop them here.

What the model alone should keep is the part the higher suites cannot reach easily. For editing, that is the flags: the name cell is editable only while renaming is on, column 2 never is, and setData on column 2 refuses. Those few lines fit in the existing empty-model test, so I append them there rather than keep a separate test method. For the progress geometry I keep the ends: 0 % gives a bar of 0, 100 % gives 154, and a 99-wide cell at 50 % gives 50. I drop the mid-range figures that belong to the view.

For probing, I reduce the test to the cancel. That is the awkward case: cancelling from inside outcomeReady while parallel workers still hold files. Running the cancel on its own fresh queue also removes the clean-up the old test needed. Before, it had to delete the first run's temp pictures and clear the delivered list before counting again. Now the temp folder starts empty, so the final comparison between files left in it and pictures actually delivered is honest without that step.

The source set shrinks to tone.mp3 and clip.mp4. Nothing else uses tone.wav or short.ogg, so generating them in initTestCase only costs time and can go. The "only one run at a time" check, which used to sit with the ordered run, moves into the cancel test as a second start right after the first, while the queue is surely running.

The cancel test should pin down several things. finished reports true. Exactly 6 outcomes arrive, and the count is still 6 after a 200 ms wait, so no stray signal follows the cancel. isRunning is false. The temp folder eventually holds exactly as many files as the delivered outcomes that carried a thumbnail, with a 20000 ms allowance for workers that finish late. Counting with a plain int instead of a list is enough, since the paths no longer matter here.

The same trimming applies elsewhere. The tag editor state test loses its stepping and save-question walk, because the window's tests are said to cover it; its header comment should say what it keeps instead. The main window tests drop their private dialog closers, hashing helpers and window setup in favour of a shared driver. The header comment of this file also changes to "searching folders, and cancelling probes", so that it matches what the file still tests.